In the 4 Band EQ panel, the response curve draws band 2 at the gain ZMod moves it to, while band 2's handle and Gain knob stay at the stored gain. The curve should draw band 2 at its stored gain, like the handle and knob. Then the curve moves only when a band's own values change, not whenever ZMod moves.

Today SendCurve takes all four bands from the effect's GetDisplayCoefs and hands them to the graph. The effect's copy of band 2 carries ZMod's move of its gain. The handle, the knob and the redraws follow the stored parameter instead. So the curve and the handle disagree, and the curve shifts with every ZMod value change or unrelated redraw. I could make the handle follow ZMod instead, but then dragging and the knob would point at a value the user never set. I'd rather rebuild band 2's section in the panel from its stored Freq, Q and Gain. I'll use the same peaking band shape the effect uses, warped at the effect's sample rate, and put it into the display coefficients before sending. Bands 1, 3 and 4 stay as the effect reports them.

A test should turn on a ZMod source with full amount and confirm the effect's band 2 really differs from what is drawn. Then, after changing a ZMod value, another band's gain and another band's frequency, band 2's drawn coefficients and gain should still be the stored ones. The whole curve should match the effect's sections with band 2 replaced.